When someone chooses to open a link, an e-mail address or the local help page, the Qt shell passes it to the desktop and always reports success. On a system with no browser or mail client set up, nothing happens and the user gets no explanation. The user should be told, in an error message, that the address could not be opened, and the message should include that address. A local file should appear as a plain path. The result of opening should also be false when the desktop's launcher cannot be started at all.

Today `QtShell::openUrl` converts the string to a `QUrl` and rejects it if it is invalid or empty. Otherwise it calls `QDesktopServices::openUrl` and returns true. The current test confirms only the return values and that the desktop handler receives the three well-formed URLs, through `setUrlHandler` and a small `UrlCatcher` object. Nothing in that path can notice that the desktop failed to open anything.

The cause is that `QDesktopServices` reports success no matter what happens afterwards. On Linux the real signal is the launcher's exit status: xdg-open exits with 3 or 4 when it finds no suitable application. So I will run the launcher myself through a `QProcess`, which lets me read that status. I could call `waitForFinished` and return the real outcome, but that blocks the interface while the launcher decides, and some launchers take a long time to return. I prefer to wait only for `waitForStarted` and handle the rest in the `finished` signal. A launcher that cannot start makes `openUrl` return false and reports the failure at once. A non-zero exit code or an abnormal exit is reported later, from the signal handler.

Reporting needs a way to talk to the user, so the shell now takes a `Prompter*` in its constructor. The failure path calls `error("Impossible d'ouvrir " + address)` and skips the call if no prompter was given. The address shown is the local path when the URL is a local file, and the original string otherwise, so the help page does not appear as a file:// URL. Each process gets a private `QObject` as its parent, and that object also serves as the connection context. That object belongs to the shell, so if the shell is destroyed first, both the processes and the lambda that captures `this` go with it. The process deletes itself with `deleteLater` once it finishes. Its standard input, output and error all go to the null device, so the launcher writes nothing into the editor's terminal. The argument is passed fully encoded.

Other code has to follow. `runEditor` must build the shell with `&prompter`. The header needs the new constructor and destructor, the owned `QObject`, the launcher program and a `setLauncher` setter so tests can point it elsewhere. The default is probably xdg-open, but I still need to check that in the header. Any other place that builds a `QtShell`, such as other tests, still needs a look.

The test no longer needs `QDesktopServices` or the `Q_OBJECT` catcher, so the moc include goes away. Instead, a small shell script stands in for the launcher. It appends its first argument to a file and exits with a chosen status. The success test opens the three good addresses and confirms that the two malformed ones return false. Because the processes run asynchronously, it pumps events until three lines appear, with a five-second limit. It sorts those lines, since the three launches run side by side and finish in any order. Then it checks the encoded forms, including file:///tmp/pxrn3.html, and confirms the prompter received no calls.

A parameterised suite covers the failures. It checks exit status 3 for a web address and 4 for a mailto address with a subject. It checks a file URL for the help page, where the message must show the bare path. It also checks a launcher path that does not exist, where `openUrl` must return false. In each case the test waits until the prompter has been called and checks the exact message text and that its kind is `MessageKind::Error`.